Sealing many variable-length items today creates a fresh cipher context, does key setup and draws a nonce separately for every item, which wastes time on large batches. Bulk item encryption should amortize that per-item cost. It must still produce ordinary blobs with fresh nonces and report failures per item.

Right now EncryptItems runs ForEachItem. For each item it allocates an EVP_CIPHER_CTX and calls aes::Encrypt, so every item pays for its own context, its own key init and its own RAND_bytes draw. EncryptBatch already avoids this for fixed-width rows. It does so through ForEachChunkInTeam, which gives each thread one keyed context and draws a chunk's nonces in one call. What is missing is the same thing for byte strings of arbitrary length. So I'm declaring SealEach beside EncryptBatch. It does not throw for a plaintext that cannot be sealed; it fills a parallel vector of failure texts (null on success, empty blob on failure). That lets the item layer keep its per-index logging and cleanse-then-throw behaviour.

Edge cases: a thread that can't key its context leaves the texts preset to "Encryption initialization failed". A failed nonce draw must seal nothing. Empty input must leave `failures` empty. ForEachChunkInTeam should size its team by the chunk count, so few items don't wake idle threads. The item-layer error reporting gets factored out so both paths share it. A test should check that each blob opens with a reference implementation, that the nonces are distinct across 1 and 3 threads, that an empty call clears stale failures, and what happens under a failing random source.